The main window has no register windows wired into its menus, so users cannot open the registers (the cadastros) from the application. They need to open them from the main window, like the other windows, to maintain register data.

Right now main builds the main window and registers its modal windows one by one with defineJanelaModal: the report annexes, the Sagres export, and utility windows such as the unit report. Nothing hooks up the register windows. Adding every register inline in main would make it long. So I'll have the registers module expose a single call that takes the principal window and the data module dm and defines all its register windows itself. main only includes registers/ui/AbreCadastros.h and calls registers::ui::defineJanelasCadastro before the prompter is parented and the window is shown maximized.

These registers open as modal windows owned by the main window, not as MDI children. So the mode helpers that find the main window probably need to treat a top-level window whose parent is a QMainWindow as belonging to it. Otherwise the main window's menus stay on while the register edits. Menus owned by the register itself, such as a field's calendar, should be left out of that disabling.

A test should check that opening a register from the main window and moving between edit and browse mode turns the main window's menus off and then back on.